Importing lines can store text that differs from what came in. A raw TAB or CR inside a quoted value gets through today, and so does a U+FEFF at the start of a value, which the JSON reader silently drops. The import should refuse every raw control character inside a value and name the short escape (\t, \r, \n) where one exists. It should keep a leading U+FEFF in a value, including after the temporary copy of the input is decoded. Separately, a batch of a few thousand very long lines takes too much memory and should be capped by size too.

Right now parseImportLine scans every byte of the line and refuses anything below 0x20, except TAB, CR and LF. Those three are let through anywhere, on the idea that they are harmless whitespace. That holds only between the parts of a line. Inside a quoted text, Qt's reader accepts TAB and CR and keeps them, or alters the text around other control bytes, so what gets stored is not what was written. The scan also has no idea where texts begin and end. The error message always suggests a \uXXXX escape, even for characters that have a short form.

The scan needs to follow texts. I'll keep an inText flag that flips on each double quote. Inside a text, a backslash means the next byte is escaped: I step over it so an escaped quote doesn't flip the flag. If that next byte is itself a raw control byte, it still falls through to the check and is refused, which is right because it isn't valid JSON either way. Outside a text, TAB, CR and LF stay allowed as spacing. Inside, every byte below 0x20 is refused. The message gives "\t", "\r" or "\n" for those three and the four-digit \u form for the rest, with the same character position as before.

The second issue is U+FEFF. Qt's reader drops one that starts a text, so an id or value beginning with it would lose it. Rejecting it would be wrong, because it is a legal character. The fix is to rewrite it as the escape \ufeff before parsing, since the escaped form survives. I only do this when the scan has actually seen the three UTF-8 bytes EF BB BF inside a text, so the usual line is parsed with no copy. A BOM that opens the whole line is a different thing: it marks the file's encoding and must be left alone. So the rewrite skips the first three bytes when the line starts with them and replaces the rest. A BOM anywhere else outside a text would be a JSON error anyway, so escaping it there changes nothing useful.

The same character can be lost again later. decodeRecords rebuilds collection and id from the temporary copy with QString::fromUtf8, which probably also strips a leading U+FEFF. I'll switch both to textFromUtf8. I still need to check that this helper keeps the BOM and is visible where decodeRecords is defined, and that other places turning stored UTF-8 back into text get the same treatment.

Unrelated but nearby, ImportSpool::read fills a batch until it holds kBatchLines lines. A batch is held whole, roughly twice over while it is parsed, so a few thousand very long lines can take far more memory than thousands of short ones. I'll add a byte budget, kBatchBytes at 8 MiB, and stop at whichever limit comes first. Because the check happens before each read, one line can push a batch past the budget. That's fine: a single oversized line still ends the batch it joins, and the bound is approximate by design. nextLine still advances by the number of lines read, so line numbering in errors is unchanged.

Tests should cover these cases. A raw TAB inside a value is refused with a message naming "\t" and the right position. A raw TAB or CR between fields is accepted, and so is an escaped \t in a value. An escaped quote followed by a raw TAB is still seen as inside the text and refused. A value starting with a raw U+FEFF keeps it, both after parsing and after a round trip through the spool. A file BOM at the start of the line is still accepted. A run of long lines splits into several batches and keeps correct line numbers.